Our scripted prompter can be switched into a lenient mode where any unscripted OK-only message box is accepted silently. Many tests turn it on for the whole fixture, so a wrong or unexpected message in these log-report tests (or elsewhere) would go unnoticed. Tests should name exactly which extra messages they tolerate. Any other unscripted message box should then fail the test, so regressions in user-facing messages get caught.

Today ScriptedPrompter has a bool lenientMessages. When a box comes in that isn't next in the script, an OK-only box is accepted if that flag is set. The LogReport fixture sets it in its constructor. Two companion tests set it again on a second prompter, the `other` used for a reader session. The replace-companion test sets it too. That hides everything, including messages we never meant to allow. I'm replacing the bool with a list of expected substrings, expectedMessages, checked by IsExpected with a plain find. Substrings rather than exact text, because many messages embed paths or names, like "cannot write " followed by a file. Only OK-only boxes qualify. Anything with a real choice still has to be scripted.

For these tests I list what each one can plausibly show. Every session that runs Form_Load without a mardex3.ini gets "File not found: mardex3.ini occured in Form_Load". The fixture also gets the log refusals ("is not a Geopak Earthwork log file", "Present Log file has no Accumulated Quantities") and "cannot write ". The replace-companion test also gets " was kept; the log's station rows were not written." for the No answer. Other fixtures across the suite need the same conversion, and places that reset the flag to false now clear the list. The tests still have to pass with these lists. Any unlisted box should surface as an "unexpected message box" failure.